The scripted test dialogs have two separate ways to watch a message box as it appears, and they disagree. The `onShow` callback fires only for blocking `message` boxes and never for `tell` or `ask`. The other hook covers all three. Tests should have one way to look at program state while any box is up, whether that box blocks or not, so each test doesn't depend on which hook it happened to pick.

Right now `ScriptedDialogs::message` calls `onShow(text)` and then appends to `m_shown` and calls `m_onShown`. `tell` and `ask` only append and call `m_onShown`. So `onShow` misses the two non-blocking kinds, while the `onShown(hook)` setter sees every kind. Each method repeats the same append-and-notify code. I'm keeping `onShow`, because it is the simpler public member and takes only the text. I'm dropping `onShown` and `m_onShown`. All three methods will go through one private `record(const ShownBox &)` that calls `onShow(box.text)` before appending. The order differs slightly: the callback now runs before the box lands in `m_shown`. Any test that reads `texts()` from inside the hook would therefore not see the current box yet, so hooks should only inspect outside state.

Existing users of `onShown` need to switch to `onShow`. `stopPausesEveryAxisBeforeAsking` is one of them, and any others still need to be found. A test should check that `onShow` fires for a `tell` and for an `ask`. It should also check that `onShow` runs before `ask`'s `then` continuation, so the state a test captures is the state while the question is up.